The sales import step is slow on large batches because of how it handles orders. For every receipt with a pre-sale, it looks up the back-office order with its own statements and tidies Pedidos, CARPedidos and PDV with its own deletes. A batch of many receipts therefore costs many round trips inside one transaction. A batch should look up its orders once and tidy each table once, however many receipts it has. The outcome must stay exactly what importing one receipt per transaction gives, including when several receipts in a batch touch the same order.

Today BackOfficeLookups::order() runs orderByKey when the key is not empty and then, if that finds nothing, orderByNumber, for every call. Each query is built from orderSelect plus a condition on Pedidos.Chave or on Pedidos.Documento LIKE the digits pattern. The header says orders are read each time because the import changes them. Reading them per receipt is correct, but the cost grows with the batch, and each receipt's cleanup presumably issues its own DELETEs on PDV, Pedidos and CARPedidos.

The plan is to read a batch's orders up front, inside its transaction. A new prefetchOrders takes the batch's (pre-sale number, header key) pairs. It looks up by key first, then by number only for the pre-sales whose key found nothing, which mirrors what order() does. It sends a statement for each 25 pre-sales. Each pre-sale becomes a numbered branch carrying a Ramo column and MovimentoPedidos.Chave2, so the rows can be split back per pre-sale in the same order the single look-ups use. To share the column list, I split orderSelect into orderColumns and orderSource. order() then answers from the prefetched entry when there is one and falls back to its own statements otherwise. I prefer this to caching answers across calls, because a cache read outside the batch would go stale while the import deletes orders.

Staleness inside a batch is the real edge case. An earlier receipt can delete an order that a later receipt's answer depended on. If pre-sale 43 is sold twice and orders are not kept, the second receipt must find nothing and get an empty seller. With ManterOS "Sim" the order stays, so the second receipt still gets "05". A header key can also name an order that an earlier receipt, reached by number, removed. Then the later receipt has to fall back to the number search and find a different order. So the prefetch also records every Pedidos.Chave it saw per pre-sale, exposed as prefetchedOrderKeys, and forgetOrders lets the step read again when one of those keys is removed. The step code that decides when to forget and how to gather the deletes into one statement per table still needs care; I will check it against the per-receipt path.

Receipts without a pre-sale must leave orders alone. Today's PDV rows of a tidied order go, and yesterday's stay.

The first test I want pins down the statement counts. Four receipts with pre-sales 43 to 46 each have their own order. A fifth receipt has no pre-sale, and order 00050 should stay untouched. I attach a statement log to db().confeccao around runStep and clear the hook afterwards. Then I expect exactly one DELETE FROM PDV, one DELETE FROM Pedidos, one DELETE FROM CARPedidos, and one SELECT against Pedidos. The test also checks that each invoicing row got seller "05", that Pedidos and CARPedidos rows are gone, that one PDV row per key remains, and that the order's lines are empty. This needs a statement-log helper under support, which I will add if the fixtures lack one.

The second test pins down equivalence. It uses the four-receipt arrangement with pre-sales 43, 50, 43 and 60, and pre-sale 60's header keyed 00050. I run it once with 100 receipts per transaction and once with 1, for both ManterOS values. For each run I check the sellers of receipts 1000, 1002 and 1003: "05", then "" or "05", then "06" or "07". Finally I compare a snapshot of MovimentoPedidos between the two runs, so the batched path cannot drift from the one-by-one result.